When the system information tool is found through its install folder, for example under "Program Files", the path we build can make the start run a different program: the start reads the text as a command line and may take a shorter name at a blank. The file we found must be the one that starts. The "System Information Is Unavailable At This Time" message should also be translatable.

findTool first reads a value that is already a command line and passes it on unchanged. If that is missing, it reads a folder, appends "\MSINFO32.EXE", checks the file with FileExists, and returns the bare path. The start probably reads that text the way the system reads a command line. The launcher tests show this, including a case where "C:\Program.exe" is found before the full "Program Files" path. So an unquoted path with blanks can run the wrong program, or leave the rest of the path as arguments. The fix is to wrap the found path in double quotes, and only after FileExists has checked the plain path, because FileExists needs the name without quotes. The first value must stay as it is. It may already carry quotes or arguments, and quoting it would turn a whole command line into one file name. Windows file names cannot hold a double quote, so plain wrapping is enough.

The message box text goes through QCoreApplication::translate with the context "StartSysInfo". StartSysInfo is a free function, not a QObject, so tr() is not available. The translation files probably need the new entry. Tests should check that the folder fallback yields the quoted path and that FileExists sees the plain one. They should also check that the command-line value still passes through unchanged, and that the untranslated message keeps its source text.